The COM tag object's setters and the frame-removal method can let a C++ exception, such as std::bad_alloc when memory runs out, escape through the COM interface into the caller. That is undefined behaviour across a COM boundary and can take down the host process. This affects put_Genre, put_Track, the text field setters, and removing band, conductor or field frames. Every one of these methods should report a failure as an HRESULT instead: E_OUTOFMEMORY when allocation fails and E_FAIL for anything else. The tag must never throw into its caller.

Today the mutating methods of TID3ComTag do their work directly under m_Mutex and then return S_OK. put_Genre builds a QString from lb::GenreName and writes into m_Edits. put_Track formats the number with QString::number into m_Edits. Put converts the BSTR with lb::QStringFromBstr and calls SetField. The frame-removal path either inserts an empty Edit for TPE2/TPE3 or calls SetField with an empty string. Each of these allocates, whether through QString construction, map insertion or detachment. If an allocation throws std::bad_alloc, the exception unwinds straight out of an STDMETHODCALLTYPE method into a COM client that cannot catch C++ exceptions.

I want one small helper that runs a change and turns the outcome into an HRESULT. It would return S_OK on success, E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. A static template taking a lambda keeps every call site short and keeps the translation in one place. I could put a try/catch in each method instead, but that would repeat the same three branches five or more times. Wrapping SetField itself would not cover the direct m_Edits writes in put_Genre, put_Track and the band/conductor case. The lock_guard stays outside the helper. Locking does not allocate here, and the mutex has to stay held for the whole change.

In the band/conductor case, I first return S_OK early when there is nothing to do: the file had no lead artist, or it still has one. Only the insertion goes through the helper. The loop over fields returns the guarded SetField result for the matching frame and still falls through to E_INVALIDARG when nothing matches. Getters only copy values out; they probably do not need the helper, but any that allocate a BSTR are worth a look.

One edge case is a partial change when the exception hits mid-way. In put_Genre, m_Genre is assigned before the m_Edits update, and in put_Track m_Track is assigned before the m_Edits update. A failure can therefore leave the cached value changed while the edit map is not. I accept that, because the caller gets a failure code and can retry. Still, I should note that the change is not all-or-nothing. SetField is probably similar, and it is worth checking that its internal steps leave the object usable after a throw.

Tests should confirm that ordinary calls still return S_OK and produce the same edits as before. They should also confirm that removing an unknown frame id still gives E_INVALIDARG, and that removing the band frame while the artist is still set changes nothing. For the failure path, a test could force an allocation failure, for example with a throwing allocator hook or a test seam in SetField. It should then check that E_OUTOFMEMORY comes back rather than an exception, and that some other exception maps to E_FAIL.